Opening a file inside a uuencoded container decodes it again on every open, even when it was just read in full a moment ago. Viewers often open the same file several times in a row (to probe, then to load), so large encoded files are slow to reopen. A file that has been decoded to its end should be served from memory the next time it is opened, as long as the cache settings (CacheSize, CacheTime) allow it. A file whose decoding the user stopped part way must never be kept, since it would be served truncated.

Today a member of an encoded file is read through TFileWalk, which holds the raw container stream and a TLineReader. Restart seeks the source back to the start and builds a fresh TLineReader. MemberFill decodes in steps until the data stream reaches the target size, and MemberClose simply deletes the TEncodedMember, whose destructor closes both the data and the container. Everything decoded is thrown away at close, so the next open starts from scratch. The open-file cache (pkg_cache.h) can hold a stream under a name, so the fix is to hand the decoded data to it at close rather than dropping it.

The catch is knowing when the data is whole. The walk ends both when the text really ends and when the line reader sees an abort request, and today those look the same. I move the restart logic into TLineReader, which then also clears its unread line and a stopped flag, and I have it record that it stopped because of an abort. TFileWalk then no longer needs its own source pointer, and it can report Complete as having ended without the reader being stopped. MemberFill stores that on the member after each fill. In MemberClose, only for kPkgKeep and a complete member, I wrap the data with PkgCacheWrap under the stream's name, close the wrapper with kPkgKeep, and clear member->data so the destructor does not close it a second time. With kPkgDelete, or after a partial or stopped decode, nothing is cached. I prefer this over caching inside the decoder because closing is the one point where the result is known to be final.

A test should show that the first open reports layer "uue" and the second "mem", with the same bytes. It should also show that opening the name for writing empties the cache, and that with CacheTime 0 nothing is served.